The meter code that averages two channel levels into decibels does its own amplitude-to-dB conversion, including its own handling of silence. That logic should match the conversion the held-peak readouts use, so the level displays agree and the rule lives in one place.

Right now power_mean_db takes the RMS of the two values, the square root of half the sum of their squares. If that is positive it returns 20·log10 of it. Otherwise it returns negative infinity from numeric_limits. That is a second copy of the amplitude-to-dB rule, and it has its own floor for zero. HeldPeak already has a to_db conversion for its readouts. If the two ever differ, for example if HeldPeak clamps to a finite floor instead of returning -inf, one meter can show -inf while another shows a number for the same silent input.

I keep the RMS calculation where it is and hand only the scalar to HeldPeak<T>::to_db. I then include HeldPeak.h and drop the limits header, which is no longer needed here. I avoid inlining a third variant or moving the RMS into HeldPeak, since that class is about peaks, not combining channels.

I still need to check what to_db returns for zero and whether it is templated for every T this file is used with. A test should feed zero, equal channels, and unequal channels, and compare the results with to_db applied to the expected RMS.